The status bar on the main screen builds its text by gluing English fragments together: "Name:", "Screen:", "Orientation:", "Raster"/"Vector", "Vertical"/"Horizontal", "Publisher:", "Category:", "Music:", "Rating:" and the emulator position. None of it can be translated, and word order is fixed by the concatenation, so a translator could not rearrange the fields to suit another language. The same holds in other parts of the frontend. Every player-visible string here should go through the project's message lookup as whole sentences with numbered placeholders. The English output should stay as it is today.

Today statusBarMachine picks "Raster" or "Vector" and "Vertical" or "Horizontal" as literals. It then concatenates labels, values, the UTF-8 copyright sign and the year and manufacturer into one line. statusBarListed, ratingText, statusBarDetails and statusBarPosition do the same with "Publisher: ", "Rating: ", "Category: ", "Music: " and " (name) n/total". A translation catalogue cannot catch a fragment like "  Screen: " in any useful way, because the grammar lives in the C++ operators. The other modules being converted alongside use a message function from base/message.h. It takes a format with {1}, {2}… placeholders and a list of arguments, plus a pluralMessage variant. I include that header here and use the same form so that one catalogue covers the whole program.

The approach is to make each complete line a single format string. The machine line becomes "Name: {1}  Screen: {2}  Orientation: {3}  ©{4}, {5}". That lets a translator reorder fields or change punctuation. The two-way words "Raster", "Vector", "Vertical" and "Horizontal" are looked up separately and passed in as arguments, since they are values rather than structure. I could translate only the labels and keep concatenating, which is the pattern the current code suggests. That would still hard-code the field order and separators, so whole-sentence formats are the better choice.

statusBarListed needs care. The old code built "©" plus an optional year, an optional ", ", and an optional maker in one expression. A format with an optional comma cannot be expressed as one message. So I split it into two formats. When there is no Video, a Year and a non-empty maker, it uses "©{1}, {2}". When either the year or the maker is present, but not both, it uses "©{1}" with whichever one exists. The case with neither still yields empty text. A maker of "Unknown" is still treated as empty before these tests. The publisher suffix keeps its two-space joiner and becomes "Publisher: {1}". In ratingText the half-star arithmetic stays as it is and only the "Rating: {1}/5" wrapper is translated. The stars value still comes out as "2" or "2.5".

Some pieces stay outside the message lookup. These are the separators between details, which come from the add lambda and are not touched, and the numeric formatting by std::to_string. The position string " ({1}) {2}/{3}" keeps its leading space, because drawStatusBar probably appends it directly after other text. That still needs a look.

A test should check that with no catalogue loaded every output matches the old English byte for byte. That covers the full machine line including the © sign, and the listed line with year only, maker only, both, and maker "Unknown". It also covers the publisher alone and after a copyright, a rating of 25 giving "Rating: 1.5/5", and the position "(MAME) 3/120". A second test with a stub catalogue should show a reordered translation of the machine line putting the arguments in the translated positions.